The offline benchmarks measure writing a snapshot of 10,000 instruments and reading the stock list straight from the local copy. They do not measure what a clerk actually waits for when the stock page opens offline. That path goes through the entity client with changes waiting in the outbox, builds the page's snapshot with its filter rows and sort keys, and renders the first page of results. I want a benchmark that covers this whole path, reports how many instruments were shown and how large the HTML is, and has the file's header describe it.

Today the benchmark file writes a 10,000-row instrument snapshot, reads the stock list from the copy as the whole table sorted, times one outbox operation including its fsync, and flushes 1,000 queued updates over loopback. The read benchmark goes directly at the copy. It leaves out the layers the page adds on top: the outbox's pending changes laid over the rows, the mapping from rows to fields, the page snapshot, and the rendering. Those layers probably cost more than the raw read, and this path is the one that matters to a user who is offline.

I will add StockPageFromCopy. Its setup follows the earlier benchmarks. It uses a temporary directory keyed by pid, calls openOffline against a backend client pointed at an unreachable loopback port, sets write to true, writes the 10,000 instruments with stockQuery(), and sets the monitor offline. The waiting changes are 20 updates to price_amount, spread every 400 rows, plus 5 creates. That makes 25 in total, so the overlay has real work to do and the page count should come out above 10,000. The client is EntityClient::forEntity on "Instrument" with parts.hooks(), which sends reads to the copy. For the read itself I use the everyRow helper from the offline module with the sort "-created_at" and a limit of 100,000. I use it instead of calling client.filter directly because the helper adds the isDemo condition, which keeps demonstration rows in the list. I want the benchmark to read exactly what the page reads and not a variant that behaves slightly differently.

Inside the loop I build web::inventory::StockSnapshot from the listed rows, using an identity label function, the locale "en", and 0 for the last argument. Then I render with bench::renderStockResults using default StockFilters. That rendering function comes from a stock_render.h bench header, which I still need to check or write so that it produces the first page the way the real handler does. If everyRow fails, I call SkipWithError with its message and break, rather than letting an empty timing be reported.

For edge cases, the last row sampled is index 19 × 400 = 7,600, which is well inside the 10,000 rows. The create ids start at 20000 so they do not collide with the existing rows. At the end I reset parts before removing the directory, so the store's files are closed first.

The counters record the value from the final iteration: "instruments" is the snapshot size and "html_bytes" is the length of the rendered page. A reader can check that instruments equals 10,005, which confirms the creates were overlaid, and watch html_bytes to spot regressions in the rendering. The iteration count is 10, matching StockFromCopy, so the two timings can be compared. The header comment also needs a rewrite to list the new measurement.